For small boxes of term pairs, building the table of acceptable pairs and their weights sits outside the pair sampler, in a free helper that repeats the operation's result checks by hand. The sampler should build that table itself, using its own acceptability test, so both paths judge pairs the same way.

Today `samplerFor` checks whether the box of term pairs holds at most `CountedBox` pairs. If it does, it calls `countBox`, which walks every pair and keeps one only when `ComputeResult` gives a value and `ResultAllowed` accepts it. Each kept pair gets a weight equal to the top term's weight times the bottom term's weight. The sampler then receives a ready-made `TableProposal`. That acceptability logic duplicates what the sampler already holds as `m_acceptable`, so the two could drift apart, and `countBox` needs the operation only to redo that check.

I'm moving the loop into `PairSampler` as `addBox(top, bottom, terms)`. It filters through `m_acceptable`, and an empty `m_acceptable` accepts every pair. It keeps the bottom weights cached and the `Wide` product, and passes the result to `add`. The call site in `samplerFor` switches to `addBox`, and `countBox` goes away. `m_acceptable` probably needs a look to confirm it matches `ComputeResult` plus `ResultAllowed` for each operation. A test should check that a small box yields the same pairs and weights as before.